Two file writers, the one that saves a raw byte buffer and the BMP writer, each carry their own copy of the same open, write, commit and error-reporting sequence. The copies have already started to differ in small ways, and any later fix to one can easily miss the other. Both should behave identically. The target must only be replaced when every write succeeds. A failure must leave any existing file untouched, return false and fill in the caller's error text when one is asked for.

Today writeFileAtomically and writeBmpFile each build a QSaveFile on the path, open it write-only, write, then commit. Each failure branch copies errorString into the optional error pointer. The write-failure branches also call cancelWriting, but the open and commit branches do not. The only real difference between the two functions is what they write: one buffer, or a BMP header followed by every row from forEachRow. Nothing else needs to differ, so the duplication is the problem.

I'll put the sequence into a single helper in an anonymous namespace. It takes the path, the error pointer and a callable that fills the open QSaveFile and returns whether every write matched its expected size. The body is one short-circuited chain: open, then fill, then commit. Each step runs only if the one before it succeeded. On failure the helper records errorString and calls cancelWriting, which does no harm after a failed open or commit. I'm making it a template on the callable, not using std::function, because it is internal and only two lambdas are ever passed. writeBmpFile still checks its input and converts with opaqueRgb888 before any file is opened, and the header is built before the helper runs.

One edge case: if forEachRow stops for a reason that is not an I/O error, errorString may be empty or stale. That was already true before this change. A test should cover a path in a directory that cannot be written to: both writers return false, the error is set, and no file appears. It should check that a failed write leaves an existing target byte-for-byte unchanged. It should also check that a successful BMP write round-trips through QImage.